When a name typed on the file screen turns out to be a named pipe (FIFO) rather than an ordinary file, loading a screen, saving a screen, loading a GIF or melding can wait on the pipe or even replace it. Korvel should treat such a name like a missing file. It should show " File not found. " at once, never open the pipe, and leave it where it is. The same goes for a directory.

Today the whole-file helpers (FileExists, ReadWholeFile, FileCreate, WriteWholeFile) probably open whatever the path resolves to. Opening a FIFO for reading or writing blocks until the other end shows up, so the program stalls. A save that writes a temporary file and renames it over the target would quietly swap the FIFO for a regular file. A directory name likely fails in some other, less tidy way. The root cause is that nothing checks that the target is a regular file before committing to it.

I want that check inside the file layer, not in each screen operation, so all four paths benefit together. FileExists reports 0 for anything that is not a regular file. ReadWholeFile and WriteWholeFile raise ErrorCode::PathFileAccessError. FileCreate returns handle 0 with DosError::AccessDenied. A stat followed by a plain open still leaves a gap in which the open could block, so I would rather open without blocking and check the type on the descriptor itself. The write path must refuse before any temporary file or rename happens, so nothing is left beside the target. I still need to look at how each screen turns these errors into its message, so that save also shows " File not found. ".

The tests should pin down four things. Each operation finishes in well under a second. The FIFO watcher never sees a reader arrive. The FIFO is still a FIFO afterwards, and a directory is still a directory. The directory listing afterwards holds only those two entries.